Before a repair starts its tools, it counts what the kept original held: it copies the kept copy to a second transient file and takes a census of that copy. This happens in sequence, so on a large database the operator waits for the copy and the census before gfix even begins. The count does not depend on gfix or gbak, which run in processes of their own. The count should overlap with the tools instead. The report must still show it as an accounting step with its real duration and any error. Tests that check the order of tool calls must still get a deterministic order.

Today CountBefore does everything in one go. When a kept copy exists, it makes a transient "sayim" copy of it with CopyFileKeepingOriginal, because an attachment writes to the file it opens. It takes the census on that copy, deletes the copy, and ends the Accounting step. Only after that does the busy cursor appear and gfix run. Nothing in the count needs gfix or gbak: they work on the live database, while the count reads a copy of the kept original. So the wait is pure serialisation.

I'll split the kept-copy case into a start and a finish. StartCountBefore picks the transient name and launches the copy and census with std::async. The result comes back as a small struct holding an optional census, an error string and the measured duration, so nothing the worker does touches the report. FinishCountBefore waits on the future, deletes the transient copy, and then records the step. It backdates stepStart_ by the measured duration so the Accounting step shows the count's own time, not the wait. If no count was started, it returns early. CountBefore stays for the case with no kept copy: there the database itself must be counted before the first validation touches it, so it cannot overlap with anything.

Where to finish matters for disk space. The transient copy has to be gone before the restore writes the new database. So the finish goes after the backup and before the restore, and on a failed backup it goes before the backup file is deleted. RequiredFreeBytes still gives three times the database size with a kept copy and two without. Only its comment needs to change: the second copy now sits beside the backup and is removed before the restore starts. Errors from the worker are caught inside the lambda, so get() should not throw any Exception the lambda catches. The lambda captures `this` for tools_, so the ScriptedTools used in tests see calls from another thread.

Tests record call order, so I'll add a countAlongsideTools option, on by default. When it is off, the count runs inline and its result goes into a ready promise. The tests turn it off and should pin that "delete" of the census copy now comes after the backup and before the restore, and before the backup file's deletion when the backup fails.